Several benchmark programs repeat the same setup code: pointing the store at a temporary data directory and filling it with a large synthetic store, starting and stopping the dev service, and a curl callback that throws bytes away. This copy-paste makes the benchmarks harder to maintain and lets them drift apart. The setup should live in one shared place.

Today the store benchmark's main sets XDG_DATA_HOME and installs the user-id source, then takes the managed object context and returns 1 if it is null. After that it prints the build message, calls populate on storePath, and opens a raw sqlite3 handle on the same path. The transport and sync benchmarks each start pendra-devservice, parse the port lines, define their own discard callback and stop the service with SIGTERM. I will move the store setup into a helper, openPopulatedStore, in the file that already holds populate. It returns the context and hands back the raw handle through an out parameter. I read storePath once into a UTF-8 byte array and use it both for populate and for sqlite3_open.

The order matters. The environment variable and the user-id source must be set before managedObjectContext is called. When the context is null, the helper returns nullptr before it populates anything and leaves raw untouched, so the caller keeps its own check and still returns 1. The dev-service start, stop and discard code moves into benchutil next to intArg. The start helper returns both ports, with {0, 0} when the service does not start. A check should confirm that the store benchmark still builds the same store and finds category 7, and that both network benchmarks still get usable ports.